The SM4 and SM3 sources each carry their own identical copy of the LoadBE32 and StoreBE32 big-endian helpers. Keep one shared definition so both ciphers use the same byte-order code and a fix or tweak only has to be made once.

Right now the SM4 file defines inline LoadBE32, which assembles a uint32_t from four bytes most-significant first, and StoreBE32, which writes one back out the same way. The SM3 file has the very same pair next to P1. They already live in namespace smk in the SM3 file, and probably in the SM4 file too. That makes them duplicate inline functions with identical bodies. This is legal, but it is fragile: if one copy changes, the two drift apart silently, and a third user would copy them again.

I'll move them into a small shared header, BigEndian.h. Both files include it and lose their local copies. I won't hang them off SM3.h, even though SM4 already pulls CROL from there. Byte order is not hashing, so a neutral header fits better. The header needs include guards or pragma once, the same namespace as the callers, and cstdint. I still need to check whether any other file has its own copy. The existing SM3 and SM4 known-answer vectors should keep passing unchanged, and they already pin down the byte order.